Loading a long .env file is slow. Each variable is set one at a time, and every set scans and regrows the whole environment, so the total cost grows quadratically with the number of lines. Loading should take linear time. It must still never override variables the environment already holds, and when a name repeats, the first occurrence should win.

Today load_dotenv parses each line and calls set_env right away with overwrite false. On POSIX that is setenv, and on Windows a getenv check followed by _putenv_s. setenv scans and regrows the whole environment for every variable, so n lines cost quadratic time. I want the parser to only collect name/value pairs into a vector and then hand the whole batch to one new function, add_env_defaults, declared next to env_value. That function can skip names already set, deduplicate the batch so the first occurrence wins, and install the rest in linear time. set_env then has no remaining use here, so I can delete it.

The semantics must not change: existing environment values are never overwritten, and with a repeated name the first one wins, just as the old no-overwrite calls behaved. The implementation still has to cover both POSIX and Windows. Tests should check that existing variables keep their values, that the first of two duplicates is kept, and that a large file loads fast.